The batch window reads the handed-over template and its name only when Finish is pressed. If a second File > Batch starts another batch program before the first one runs, the first window generates from the second template, or fails if the hand-over is gone. The name beside "Using Template:" is shown as the name file gives it, even when that is huge, spans lines, holds control or direction characters, or is not valid UTF-8.

Each batch window should keep the template and name it opened with, and show a readable name. Several other points should also be fixed:
- A template whose general element carries a prefix or attributes should be accepted, as the editors accept it.
- A template with no general element should get a clear refusal.
- The window should open centred and wholly on screen.

Today the window looks at `common/scorm_template.xml` and its `.name` file late. The existing test shows this: it resizes the template after the window is built and before `cmdGenerate` is clicked, and it still expects the oversized-template outcome. I want the window to take the hand-over once, when it opens, and keep it. Two batch programs started from two File > Batch runs then each work from their own template. That holds even if the file is overwritten or deleted afterwards.

That change reshapes the tests. Each row that varies the hand-over has to write it first and then build a fresh window. So I add a small `reopen()` that deletes `m_window` and asks `frmBatchGenerate()` for a new one. The list items and `txtNewFileLocation` are then filled after reopening, inside the loop. A `templateName()` helper reads `lblTemplateName` without its zero-width spaces. I also add a test with two live windows. The first is reopened after handing over "first". A second `FrmBatchGenerate` is built after handing over "second". The template file is then removed. Each window must report success and write an `a.xml` holding its own identifier, under its own name.

The displayed name needs guarding. The name file can carry anything, and showing it raw in a label or message box is wrong. A name that cannot be a file's path should not be shown at all; the hand-over file's own path is shown instead. The rows that must fall back are:
- 10 KiB of one letter
- many CRLF-separated lines
- a bell character
- invalid UTF-8 bytes
- a right-to-left override

A long but plausible path is shortened in its middle instead: the first 40 characters, an ellipsis, then the last 79. The same shown name must appear in the refusal message and in the UTF-8 notice, not only in the label. I compare with the temp directory replaced by "@" so the expectation stays fixed.

For the template itself, the generator now matches names within the namespace of the general element rather than by prefixed name. A `lom:general` with attributes should therefore generate successfully, and the window test gets such a row. The vague "Problem encountered while opening XML file" message for a missing general element becomes an explicit refusal saying nothing was written. Both test files' expected strings change to match. Rows that do not set a name keep "chosen", and the row named for an earlier hand-over shows the hand-over path.

Placement is the last part. The new window-size helpers centre a window by its inside geometry plus its frame. They use `frameOrAllowance`, which takes the real frame when the window system reports one and a default allowance otherwise. The form should probably centre on show and again when a move reveals the real frame.

To test this deterministically, I inject frames through `setWindowFrameSource`. First no frame is reported. Then margins of 1, 35, 1, 5 appear, delivered by sending a `QMoveEvent` after showing. In both cases the framed rectangle must lie within the screen's available geometry, with its centre within a Manhattan distance of 2 of the available centre. The comment records that this is meant to hold at 1366×768 and at 1280×720. The test must reset the frame source at the end so it does not leak into other tests.